When a column-text file has both a chargeability column and IP window columns, the parser discards the stated chargeability and replaces it with a mean of the windows. The file's own value should be kept. Only rows that give no chargeability should get one derived from the windows. The parser should also keep every IP window a row can hold, up to the thirtieth.

Today, when parseColumnText sees ipi columns, it overwrites col::Chargeability with a mean of the windows. It does this even when the row already has a value, and the existing test asserts that the stated 4 is not kept. Instrument-reported chargeability often comes from its own integration, so replacing it loses real data. I will fill the column only when the row states none. In that case it should get the windows' width-weighted mean, computed by the same routine the display uses (WindowChargeability), so both always agree. The window cap should be the number of windows a row holds, probably the shared kRowIpWindows, not a smaller limit. The Res2dInv reader is moving from its hard 15 to that constant too. The IP selector has to list every used window and offer a "Chargeability from windows" item when window times exist, so that both sides stay consistent.

The tests should pin exact equality: the stated 4 survives unchanged. An unstated row equals WindowChargeability of its own windows and lies strictly between 3 and 5, which shows it is a blend and not just one window. A header with 32 ipi columns yields exactly 30 ipWindows, and windows 17 and 30 carry their values. Window 17 is past the old sixteen the selector showed, so this also catches a cap that sits too low.